The player can only stream to Icecast servers. Stations running a Shoutcast DNAS, or an Icecast server's Shoutcast-compatible port, cannot be reached: the source connection and the title updates both speak Icecast's protocol. Users want a Shoutcast choice for the stream's protocol. With it, the audio should reach listeners through that port, and song titles should be sent to the server in the order they arrive, UTF-8 included. Shoutcast carries the source password in the title request's query string, so a refused title update must not show the password anywhere in the player's status or position text.

Today metadataRequest builds a single kind of request: an Icecast /admin/metadata URL with mount, song and charset in the query and Basic credentials in a header. The source side opens the mount over HTTP the way Icecast expects. For Shoutcast both halves are different. The source sends the password line on the port above the listener port, waits for the server's answer, then sends the stream headers. Titles go to admin.cgi on the base port, with mode=updinfo, the percent-encoded password and the song in the query.

On the source side I'll write a handshake helper. It sends the password, reads the answer until it is complete, and reports a refusal or a closed connection in words. On the model side, metadataRequest branches on protocol "shoutcast" and builds the admin.cgi URL in one arg() pass, with the password and the title percent-encoded, so a "%" in the title is never substituted again. I could instead reuse the Icecast URL with different parts, but Shoutcast has no mount and no auth header. A separate builder keeps both cases clear. The password now sits in the URL, and Qt names the URL in the text of an HTTP error status. So metadataReplyHandler has to swap the full URL in errorString for the URL with its query removed before reporting. Otherwise a refused title would put the password in front of the user.

The edge cases are the title and the password. A title like "First & Foremost - 100% #1" has '&', '%' and '#', which would break the query if they were not encoded. A non-ASCII title such as "Café" goes out as UTF-8 percent bytes. Icecast reads Shoutcast titles as Latin-1, so the test server will see the UTF-8 bytes one letter at a time. The test should expect exactly that and not a decoded "é". The password in the query must also be percent-encoded, because the other test file uses an awkward password.

For the model test I need the Shoutcast mount set up on the test Icecast in initTestCase. The test routes both ports through proxies: one for titles on the base port and one for the source on base+1, pointing at the title door's port+1. That lets the test refuse titles on demand and record the raw request lines. The test checks "On Air", then checks that listeners get the expected sine at 44100 Hz and 128 kbps on /shoutcast. After that, with titles refused, the status must become "Error", and PositionRole must not contain the source password. Then the test passes titles on again and sends them one after another. For each title, SongRole shows it and the server reports it. The status must return to "On Air".

Finally the test checks the last request line byte for byte: /admin.cgi?mode=updinfo, the percent-encoded password, and &song=Caf%C3%A9%20-%20Second. That pins down the encoding and the parameter order. The player tests cover the handshake separately, including a refused password, a wrong password against Icecast, and an Ogg codec.